When a rotor cavity's volume is not positive, the gear pump calculation currently freezes that cavity's pressure: its pressure derivative comes out as zero even though flow still goes in or out. That is a silent special case that hides a physically bad state. A non-positive volume should instead obey the same chamber law as any other cavity, so its pressure visibly runs backwards. The set-up must keep rejecting such a pump.

Today, when every rotor volume is forced negative through `in.v_r` and the calculation is run, `out.dpr[k]` comes out as exactly zero for each cavity while `out.dpn[k]` stays nonzero. So a non-positive volume is clamped, its pressure held fixed. That special case breaks the chamber law. Under that law dp·V equals the bulk modulus times the net inflow, and the net inflow does not depend on how much extra volume is added. I want to drop the clamp and let dp be that product divided by the actual volume, even when the volume is negative. The pressure then moves the wrong way, which shows the state is unphysical instead of hiding it. Refusing such a pump stays the job of the set-up, which still reports the smallest volume through `egp_smallest_volume`.

The test should pin down that law directly. Before overriding the volumes, I record `dpr[k] * volr[k]` from the normal run and assert that the first cavity's product is nonzero. After setting every volume to -1 and rerunning, each `volr[k]` must be negative and `dpr*volr` must match the stored value. The tolerance is relative, plus a tiny absolute term so an exact zero does not fail. The calculation code itself also has to change so it no longer zeroes `dpr` for non-positive volumes.